Double-clicking to select a word, and dragging after a double-click to extend the selection by words, still asks the document for its whole text as one contiguous array. In a large file this is costly and goes against the document's move to piecewise reading. Word selection should read only the text near the click while choosing exactly the same word bounds as before.

Today mouseDoubleClickEvent and the Unit::Word branch of mouseMoveEvent call TextNavigation::wordAt on mDocument->bytes(). That hands it the entire text as one QByteArray, which probably forces the document to join its pieces around the room it keeps for typing. Elsewhere the same move is underway: sequenceStart, outsideLineBreak and the cluster steps already go through mDocument->near, which evaluates a function over a neighbourhood of the position and maps the result back. So the tool exists, and I want word selection to use it as well.

The catch is that near takes a function returning one offset, while wordAt returns a Range. I'll add a small wordAt in an anonymous namespace in this file. It takes the document and a position and calls near twice, once with a lambda taking .start and once taking .end. Each call recomputes the word, but over a small window that costs little, and it avoids changing near's signature. Both call sites then use this helper. What I still need to check is how wide near's window is, because a very long word or run of blanks that reaches past it could get cut short. A test should pin down that double-click and word-drag selections match the old results, including when the word straddles the document's typing gap and when it sits at the start or end of the text.